When Windows cannot name the Documents or AppData folder, Korvello builds "\Korvello\" paths at the root of the current drive, stores them in its settings and creates folders there. A stored work folder that is relative, invalid or cannot be created is still used as the output folder. When a tool file cannot be written, for example because it is locked, the program silently runs whatever file is already there, with no warning. Start-up should fall back to sane folders, leave the user's setting alone, run only tool files it has confirmed, and say once why conversion is unavailable.

Today FormCreate builds WorkDir and AppDir by appending "\Korvello\" to the Documents and AppData folders and collapsing double backslashes. If the shell returns an empty name, the result is "\Korvello\", which is relative to the current drive's root. The code then writes it into the registry, creates the folder and copies the tools there. The stored WorkDir is read back into Edit4 and created if missing, with no check on what it is. Only an empty value falls back to the default. Edit3, and so WorkDir, takes Edit4 as it is.

The tool loop writes each resource with WriteResourceFile and swallows every Error except ResourceNotFound. The comment says a file in use keeps its old contents. After that the loop sets MediaInfoPath and FfmpegPath whether or not the write worked. So a stale or foreign ffmpeg.exe sitting in AppDir would be run as ours, and nothing tells the user.

For the folders, I'll add a small local helper, KorvelloFolderIn, that returns empty when the special folder is empty. An empty AppDir or WorkDir then means "no folder": the registry writes and CreateDir calls are skipped for it. For the stored work folder, I'll use IsUsableFolderSetting from checked_path.h before trying to create it. Afterwards I'll require both that check and DirectoryExists before Edit3 takes it; otherwise Edit3 gets the default. I deliberately won't rewrite Edit4 or the registry when the value is merely unusable. The user may have a drive that is unplugged right now, so only a blank value is replaced.

For the tools, I'll move the loop into InstallTools. Each tool's bytes come from ToolResource, and a missing resource still throws because the program cannot work without it. InstallToolFile writes the file, reads it back and returns an open handle, which I keep in toolLocks_ so the file cannot be swapped while we run. I considered setting MediaInfoPath and FfmpegPath per file as today. But ffmpeg.exe is useless without cygwin1.dll and cygz.dll, and mediainfo.exe without mediainfo.dll. So I'll record each result in a map and keep a path only when the program and all its libraries passed; otherwise the path is empty. Only the first problem is stored in toolProblem_, built by ToolProblemText, to be shown once the window is up via kToolProblemMessage rather than during creation. Whether InstallToolFile still marks the files hidden, as the old loop did, needs a look.

Other places have to follow. DeleteToolFiles must clear toolLocks_ first, since held files cannot be deleted. It must build names from AppDir only when AppDir is non-empty, and fall back from an empty FfmpegPath to AppDir plus ffmpeg.exe. EzRgnBtn2Click's retry loop should test AppDir + "ffmpeg.exe" instead of FfmpegPath, which may now be empty. Callers that run the probe or transcoder need to treat an empty path as "tools unavailable" and show kToolsUnavailableMessage; I'll need to check each of them. If both the stored and the default work folder are empty, WorkDir ends up empty, so I also need to check how output paths behave in that case.

Tests should pin down the following. An empty special folder yields an empty folder, not "\Korvello\". A relative or uncreatable stored folder leaves Edit4 unchanged, while Edit3 and WorkDir get the default. A blank stored value fills Edit4 with the default. A failure on any one library blanks only the matching program path. toolProblem_ records the first failure and not later ones. A missing resource still aborts start-up.